The page pictures placed in the converted Word document have no alt text. Screen readers have nothing to announce for them, and accessibility checkers flag them. Each page image should get a description of which page it is, out of how many, and which source file it came from.

Right now placePages inserts each page through a single step 136 call. That call is openDocument(word).addPicture(file->image(page), false, true), and it sets nothing else on the picture. The WordSession interface has no way to describe a picture. So I add a pure virtual setPictureDescription that applies to the picture inserted last, the same way setPictureHeight and setPictureWidth do. I call it inside the same step, right after addPicture, on the same session reference. I don't give it a separate proc.step because it belongs to inserting the picture, and I don't want it renumbering the existing steps. The text comes from a helper in the text-utility module: "Page P of N from NAME". NAME is the file name with its folder and extension stripped, because accessibility checkers treat a bare file name with an extension as a missing description. The page count comes from outcome.pagesInFile.

Every WordSession implementation needs the new override: the real writer, the timing wrapper, the forwarding session and the recording fake. The recorder keeps descriptions apart from calls(), so existing call-sequence tests stay unchanged. File names may contain &, < and quotes, so the writer test should read docPr's descr attribute back and check that it round-trips unchanged through XML escaping. A conversion test should check the recorded descriptions for each page in order.